On Linux, opening a link from the desktop app reports success even when nothing opens: if the system opener fails, the caller still receives true and the user gets no feedback. Launching should report failure when the opener exits with an error or cannot start. It must not block on an opener that keeps running, and Windows and macOS should behave as they do now.

Today `DesktopUrlLauncher::launch` returns `QDesktopServices::openUrl(url)` on every platform. On Linux, Qt probably starts xdg-open detached and only reports whether it could start it, so a bad exit never reaches the caller. I keep the Qt call on `Q_OS_WIN` and `Q_OS_MACOS`. Elsewhere I look up xdg-open with `QStandardPaths::findExecutable`. If it is missing, I fall back to Qt, because Qt then tries browsers under other names.

When xdg-open exists, I run it myself as a heap `QProcess`. I pass it the fully encoded URL, discard its stdout and forward its stderr. Through `qCoro` I await `waitForStarted` and then `waitForFinished`, each bounded by a settle time held in a new member `m_settleMs`, which the header must declare. If it fails to start, I return false. If it exits within the wait, only a normal exit with code 0 counts as opened. If it is still running after the wait, I assume it handed off and return true. In that case the process is connected to delete itself on `finished`, so nothing leaks and nothing blocks. The file also needs QProcess, QStandardPaths and QCoro's process header.

A test should put a fake xdg-open on PATH and cover three cases: one that exits 1 gives false, one that exits 0 gives true, and one that sleeps past the settle time gives true promptly.